The command-line tool and the library each parse the device config file with their own code, so the two could drift apart and read one file differently. Both should read every line the same way: blanks, `#` comments, lines without `=`, and trimmed `KEY = VALUE` pairs.

Today `DeviceSetting::configured()` trims each line and skips it when it is empty, starts with `#`, or has no `=`. Otherwise it compares the trimmed text before the first `=` with "device". The tool's `fromConfig` repeats this logic with its own private `trimmed` (which strips space, tab and CR). It also warns when a line has no `=` or an empty key. I want one public static splitter on `DeviceSetting` that both callers use. It returns false only for a blank or comment line, and otherwise fills key and value, leaving key empty when there is no `=` or nothing before it. That single rule keeps the tool's warnings: an empty key means "not a setting". The library still ignores such lines, because an empty key never equals "device". I am not passing back a parsed struct or an error, because the tool needs the raw key to report unknown settings.

Once the splitter exists, the tool's `trimmed` copy goes, and its trimming then follows the library's. That is worth a check. Tests should cover blank lines, comments after leading blanks, lines without `=`, "= x", spaces around both sides, a value that itself contains `=` (the split is at the first one), and a later `device` line overriding an earlier one.